The size formatting in sizeText is hard to follow: the exact-bytes case is one deeply nested return expression, and the file still pulls in a header it probably no longer needs. It should read plainly while printing exactly the same size text.

For each unit, sizeText skips units whose nonzero limit the value reaches. It then has two outcomes. When size.whole is set, it computes the rounded quotient of bytes times 100 over the unit divisor in 128-bit arithmetic, formats it as hundredths and appends the suffix. Otherwise it formats value divided by divisor with FormatFixed2. The whole-bytes call is wrapped across several lines, which hides what is happening. I am flipping the test so the non-whole case returns early, then naming the rounded quotient in a local before formatting it. That keeps both branches the same and avoids adding a helper for a single use.

The 128-bit multiply, the divisor cast, the rounding and the suffix all stay as they are, so output must not change. A test should pin whole and non-whole sizes near unit limits, for example values just under and at a limit, and compare the text against current output. The Utf8.h include looks unused here. I still need to confirm that nothing in the file depends on it, directly or through other headers, before I drop it.